The wavelet transform class manages its own memory by hand. The pyramid block, the per-level band pointers, widths, heights and row steps, and the taps copied for user filters are each released separately, and with two different release calls. It also still uses the old member naming, unlike the neighbouring classes now moving to a trailing-underscore style, and its header comments carry "Design decision:" labels. Please bring this class in line with the rest of the module's ownership and naming conventions. Public behaviour, error codes and getters must not change.

Today the pyramid is a single block, released through kelvo::memory::FreeBlock. Alongside it, bands, levelWidths, levelHeights and bandSteps are plain new[] arrays released with delete[], and ownedTaps, which holds the four type-100 tap arrays, is also freed with delete[]. ReleasePyramid and ReleaseOwnedTaps release each pointer and null it, and ReleasePyramid also clears decomposed. That works, but it mixes two allocators, and every member has to be remembered in two places. Nothing ties a pointer to the function that frees it.

The source file already has an AllocateFloats helper that returns kelvo::memory::BlockArray<float>. The noise-reduction operator is switching its buffers to the same type. So the natural fix is to hold every owned array here as a BlockArray from BlockCache.h: the pyramid and owned taps as float arrays, the band table as float*, and the per-level tables as int. I prefer that over std::vector or std::unique_ptr<float[]>, because the pyramid has to come from the block cache anyway. With one ownership type for everything, ReleasePyramid shrinks to a series of reset() calls plus clearing decomposed_. ReleaseOwnedTaps becomes a single reset. The header then has to include BlockCache.h.

While touching every member, I also rename them with a trailing underscore: levels_, waveletType_, margin_, extender_, framedBands_ and the rest. The inline getters in the header have to follow. The non-owning tap pointers tapsFwdLow_ to tapsInvHigh_ stay raw. They point either into a built-in bank or into ownedTaps_. I drop the "Design decision:" prefix from the comments but keep their content. That covers code 26 for zero levels, more than 20 levels or an unknown type, and code 11 for bad custom taps. The source now throws ErrorCode::kGeneral where it threw 26. I need to confirm that this still equals 26, or these comments become wrong.

The edge cases are about lifetime rather than arithmetic. ReleasePyramid and ReleaseOwnedTaps are noexcept, so BlockArray::reset must not throw. That probably holds, but I should check it. The tap pointers alias ownedTaps_ after SetWaveletsParams. Initialize releases the owned taps and then reassigns all four pointers from the bank, so nothing should dangle, but the order matters. The class also gains a move-only member if BlockArray is move-only. Before, the std::unique_ptr member extender already made the implicit copy unavailable, so raw pointers could not be copied and freed twice. So copying already failed to compile, and no place can copy a Wavelets. I should also check whether GetBandStep and any indexing into bands_ or levelWidths_ use operator[], or need .get() on the BlockArray.

The source file needs every member reference renamed, and the allocation sites for the pyramid and per-level tables moved to the block-cache allocator. Its destructor probably still calls the two release functions, which stay valid. The row helpers there are being consolidated onto the shared RowAt from ImageView.h. That is related cleanup, but it is separate from the header.

A test should pin down that behaviour is unchanged. Initialize with valid and invalid levels and types gives the same codes. Calling Initialize twice, or after Decompose, leaves IsDecomposed false and GetBandStep returning 0. SetWaveletsParams followed by Initialize switches cleanly back to a built-in bank. Decompose followed by Reconstruct still round-trips 8- and 16-bit samples within the previous tolerance, and framed bands behave as before. Running these under a leak checker would confirm that every array is now released exactly once.